The overrun code in the division movement module needs a way to hand a captured supply wagon over to the overrunning division's side. It also needs to run the simpler overrun or surrender morale test and to retreat or capture a beaten division. The shared forward-declaration header and its stub file have nothing for these yet, so that module cannot link.

Right now the header forward-declares OverrunCheck and OverrunUnitsCheck, the victory routines (VictoryCount, VictoryCheck, ShowVictory) and CountReports. The stub file gives each of them an empty body, except VictoryCheck, which returns false. The comments say these are filled by their modules. Those modules probably provide the real definitions now, so the placeholders would collide or hide the real code. I should confirm that each real definition exists before dropping its declaration here. The overrun now calls three routines that live in other modules: the supply side gets WagonSupplyCaptured(Division, Wagon), and the battle side gets TestMoraleLoss(Dvn) and RetreatTheUnit(Dvn). I am declaring them in this shared header with empty stubs, the same way the other pending pieces are handled, rather than making the movement code include battle or supply internals.

The stubs do nothing, so for now a captured wagon stays where it is and a beaten division neither loses morale nor retreats. A link test should check that the overrun builds against these declarations, and that removing the old stubs leaves no duplicate or missing symbols.